Starting play again does not put every global that play changes back the way it is defined. Some, such as the blood colour, fov_recompute or game_state, survive into the next game, and the test reset keeps its own partial list that drifts. Starting play should restore all of them except the level.

Right now reset_globals does much of the start of play's job by hand. It rebuilds the player from its own copy of the constructor arguments and calls set_start_of_play. It also clears msg_log_list and tempnumbers and resets bigg, bigg2, bigg3, stance_pos, the offsets, mousez, alreadydead and m_x/m_y. blood, fov_recompute and game_state are missing from that list, so a test that changes them leaks into the next. set_up_level repeats part of the same list too. Once set_start_of_play restores every play global itself, this duplicate list should go.

What remains for the reset is the level, which the start of play must keep because start-up sets it after the first level is made. That means all-wall map_array, empty monvector, killall and init at zero, and the player's cell. The start of play keeps the player's x and y as they are, so I set them from player_at_static_init before calling set_start_of_play, rather than from hard-coded numbers. A test should dirty every such global, the level's included, and check that the start of play restores all but the level's.